When the user switches to another application and back, keyboard focus in our main window is lost or lands in the wrong place. If focus was inside the content, for example in a plug-in's web view nested within it, it should return to that exact window on reactivation. Otherwise it should go to the content. Nothing should be focused while the window is minimised.

Today SetContentWindow makes the child fill the client area and gives it focus once. Focus handed to the top-level window is passed on to the content. Nothing records where focus was when the window lost activation, so a deeper descendant, such as a web view's inner window, loses its focus after an app switch. I'll handle WM_ACTIVATE in a new FollowActivation. On WA_INACTIVE it notes the current focus in remembered_focus_, if that focus lies inside this window, and does not move it. On activation it returns focus to that window if it still exists and is still a descendant. Otherwise it falls back to child_content_. The high word of wparam flags minimisation, and in that case it does nothing. Putting this in GiveFocusInside keeps the fallback logic in one place.

A test should pin down four things. First, focus on a grandchild of the content survives deactivation. Second, that grandchild gets focus back after another window has been active. Third, once the grandchild is destroyed, focus goes to the content. Fourth, a minimised activation leaves focus on nothing. The header comment on SetContentWindow needs to describe the new behaviour.